The window benchmark always builds a fixed 10,000-title collection and writes a fresh database at the start of every run. I want to time start-up and rendering with much larger collections as well, such as 100,000 titles. At that size, generating and writing the database on every run would cost far more than the start-up being measured. The benchmark should reuse a prepared database as long as it still matches the program version. Each reported figure should also say which collection size it was measured at. The start-up target should match what we now expect.

Right now `main` does everything inline. It makes a temporary home folder, fills `CollectionGenOptions` with a `titleCount` of 10000, calls `GenerateCollection`, and writes the result with `WriteDatabaseFile` straight to `DatabaseFilePath(home.path())`. The size is a literal, and so is the printed name `window_startup_10k`. The render figures carry fixed names too, even though they depend on the collection behind the carousel. The other benchmarks have the same hard-coded 10,000. They are moving to a shared size and to shared naming helpers from `bench/benchsize.h`, so this file has to follow: `BenchTitles()` for the count, `BenchSized` for the size-dependent start-up name, and `BenchFigure` for the rest.

The real cost problem is database creation. At ten times the size, generating and writing the file before every timed start would take longer than the start-up itself. I will add a small `cachedDatabase(titles, error)` helper. It uses a folder from `BenchCacheFolder("database", titles)`, which the file comment says lives under /tmp as cinevue-bench-database with a size suffix. It returns the cached database path when a `.complete` stamp holds exactly the title count plus `ProgVersion()` and the database file exists. Otherwise it creates the folder, regenerates and writes the database, and only then writes the stamp.

Keying the stamp on the version matters because the database format belongs to this version of the program. A stale file from an older build must not be timed as if it were current. Writing the stamp last means an interrupted write leaves no stamp, so the next run regenerates. If the stamp cannot be written I report `cannot write` with the stamp's file name and return an empty path, so a broken cache never passes silently. The stamp file is first opened for reading. I close it before reopening it for writing, because when the read succeeded but the key did not match, it is still open.

I copy the cached file into the home folder instead of pointing the program at /tmp. The program expects its database inside its own program folder. A run may also write to that file, and the shared copy has to stay pristine for the next run. `QFile::copy` refuses to overwrite, but the home is a fresh `QTemporaryDir`, so the target does not exist yet. The failure message gets a `no database:` prefix so it stays readable whether the cache or the copy failed.

The start-up target drops from under 1000 ms to under 300 ms. That probably reflects the first view list now needing the index for only one sort order, with the rest made in the background. The viewlist benchmark's new first-view figure and the `prepare()` calls in the carousel and grid benchmarks point that way. This file times only until `isStartupFinished()`, so it needs no such call. The render figures keep their targets and their 30- and 10-round counts. Only their names go through `BenchFigure`.

To check this, I will run the benchmark at the default size. The start-up line should carry the sized name, and the 1080p and 2160p lines should keep their old figures. On a second run nothing should be regenerated. Changing the title count should use a separate cache folder. A stamp from another version, or one with the database file missing, should force a rewrite. A cache folder that cannot be written should end the run with status 1 and a message, not with a timing.